Printing the account history list gives poor pages today. Each column is printed at its on-screen width, so a wide list is shrunk as a whole to fit the page and often comes out tiny. Narrow columns can cut their text, and the page is always portrait even when the list is wide. The printout also does not say which account or wallet it covers, which period it spans, or when it was printed. Columns should be sized to their contents and the page width. Wide lists should start in landscape, and the header should carry these details.

Right now `print` lays out columns from `m_model.columns()[c].width`, the screen widths. It adds them up and, if the total times the DPI scale is wider than `device.width()`, shrinks the whole painter so the grid fits. The screen widths have no connection to what the cells hold, so long texts get clipped inside their cells. A wide grid shrinks everything, titles and short numbers too. The header is just `m_title` drawn top-left in a fixed `titleHeight` of font height plus 8. Nothing records the printing moment or the search the list came from.

My plan is to measure what each column needs. For each column I take the title width (when titles are shown), the footer text (when there are footer rows), and the cell texts, each plus padding and a pixel of slack so a measured fit is never cut. Row-number columns only need the widest number, so I measure the row count rather than every row. A text column stops being measured once it reaches `MaxTextWidth`, since going further cannot change the result. That gives a natural width per column and a least width: the title, or a small floor for untitled columns, but never more than the natural width.

Fitting then has three cases. If the natural widths fit, every column grows in proportion. If only the least widths fit, titles stay whole and the spare room goes to each column in proportion to what it lacks. If even the titles don't fit, the columns keep their least widths and the painter scales down. In that last case the whole grid shrinks, not just the text. I keep this as a pure static function on width lists, so a test can pin down the three cases without a paint device. It should check that the widths sum to the page width in the first two cases, that the scale equals width over titles in the third, and that empty input or zero width gives an empty fit. The `needed > titles` guard avoids dividing by zero when every column is already at its least width.

For orientation, the caller needs to set the printer before the preview dialog opens, so I add `fitOrientation` on the device. It picks landscape only when the natural total exceeds the portrait printable width and landscape is actually wider. That check guards against odd page sizes. In the account history form, `btnPrintClick` calls it before building `QPrintPreviewDialog`, and the user can still turn the page back in the preview.

The header becomes its own routine. "Printed:" and the locale's short date-time sit right-aligned on the title line. The title is elided into whatever room is left after a gap. I use `TClock::now()` unless a fixed moment is set, so tests stay deterministic. A second line holds the details side by side, each elided to the remaining room. When there are no details that line takes no height. `headerHeight` replaces `titleHeight` when working out rows per page, so pagination allows for the extra line.

The details come from the search: `THistorySearch::printDetails` builds the holder and period strings. The form stores them in `m_printDetails` after each simple or advanced search and passes them through `setDetails`. The header declaration needs the new `Fit`/`Needs` types, the members and setters, and it's worth a look whether other callers of `TGridPrinter` should also call `fitOrientation`.